Every time the K-line view prepares to paint, it rescans all visible bars for the highest, lowest and largest-volume values, even when neither the bars nor the visible window have changed. On long series with frequent repaints this is wasted work. The view should reuse the extremes it already has, while keeping exactly the same results and window clamping.

Today FindVisibleExtremes does two jobs in one call. It clamps the window in place: the cursor is clamped against lastVisible minus visibleCount and n - 1, and lastVisible is reset to n - 1 if it is not above 0 or is at or past n. It then scans from the newest visible bar back through the window. Because these are fused, a caller cannot keep the clamping on every Prepare and skip only the scan. I am splitting it into ClampWindowToSeries and ScanVisibleExtremes and keeping FindVisibleExtremes as a wrapper that returns empty extremes for an empty series, so existing callers behave as before. The clamp must keep its order, with the cursor clamped against the lastVisible value from before the reset.

Caching inside this free function would need hidden state. The view, though, knows its own data generation, so it can clamp every time and rescan only when the generation, lastVisible or visibleCount differ from its stored key, clearing the key when the series is empty. The scan is now public and can be called on its own, so it checks that lastVisible lies within the bars and returns empty extremes otherwise. Tests should pin down that the wrapper's results match the old ones, that the clamp leaves the window exactly as before, and that the scan returns empty extremes for an out-of-range lastVisible.